In the TLD dialog, the OK and Cancel buttons have their own pale face, but their text follows the system palette. Under a dark theme that text is pale too, so the captions can barely be read. Both buttons should stay legible whatever palette is in use.

The TTLDForm constructor gives OKBtn a style sheet with a grey border, a #f4f4f4 background and a hover background of #e6eef8. CancelBtn copies the same sheet. The rule fixes the background, but the text colour still comes from the palette. A dark palette has a light button-text colour, so it ends up light on light. The fix is to set the foreground in the same rule as the background, with color: black. I'll add a short comment saying why. Switching to palette roles instead would break the point of the custom flat look, which is a pale face in every theme.

CancelBtn reads OKBtn's sheet, so it picks up the colour with no extra work. The hover state only changes the background to another pale tone, and black text stays readable on it. Other dialogs that set pale backgrounds the same way probably need the same check. A test could set a dark palette and assert that the button's resolved text colour is black. It should also check that both buttons share the same sheet.